Sprite drawing calls in the coin code, and in other game objects, pass about a dozen positional arguments: pivot, scale, flip, angle, colour and a centring flag. They are hard to read and easy to get wrong. The calls should read clearly, with coins drawing exactly as they do today.

Coin::Draw picks one of two pictures. For kSparkling it draws kSparklingCell from kSparklingSheet at a 10-pixel offset, with pivot 0.5/0.5, scale 0.5/0.5 and kSparklingColour. Otherwise it draws kCoinCell at a 4-pixel offset, scale 1.0 and the object's own tint. Both pass angle 0, flip 0 and `false` for centring, since they place the picture by its top-left corner. In the sparkling call the pivot and the scale are both 0.5/0.5, so nothing warns you if the two pairs are swapped.

I'm moving these calls to the designated-initialiser form of DrawCell that the other draw sites are switching to. From those sites, probably the defaults are angle 0, flip 0, pivot 0.5 and scale 1, and centring is on by default. So I only spell out what differs: slot, cell, position, priority, colour, the sparkling scale, and `.centred = false`, which both branches need. I still have to check those defaults in the draw-info type before relying on them. A visual or golden-image check should confirm that both coin variants keep their position, scale and tint.